Removing timemark rows from a block cannot be undone. Deleting several rows at once should hand back the removed rows together with their former positions, so an undo can put each one back exactly where it was and the block looks as it did before.

Today CustomTableModel can only drop rows, through removeRows with a row and count or with a list, removeRowsEnd, or clearRows. Whatever was removed is gone, so an undo has nothing to reinsert and no record of where each row sat. I want a take step that filters the requested indexes to the valid range, sorts them, and drops repeats, so the caller can pass a selection in any order. It should copy each surviving Line with its index before removing them, using the existing list overload of removeRows rather than writing new removal logic. PhotoModel is getting the same take-and-restore pair, so the two models should behave alike.

Restoring goes in ascending order. Once every earlier row is back, each stored index is correct again. I clamp it with qBound in case the model changed in between. Each insert goes inside its own beginInsertRows/endInsertRows and adds an unflagged entry to m_quarantine to keep it aligned with m_rows. A test should take unsorted indexes that include repeats and out-of-range values, restore them, and check that the row order matches the original.